The shortcut is shown with Mac glyphs (⌃ ⌥ ⇧ ⌘) on the key caps, in the settings menu and in the onboarding sentence, even though this is a Linux desktop app. The desktop's own hot-key service names the same keys Ctrl, Alt, Shift and Super. The caps, the menu entries and the sentences should use those Linux names, in the same order, so that what the user reads matches their keyboard and matches the combination the desktop registers. The user should never see two different spellings of one shortcut.

Right now `displayTokens()` emits "⌃", "⌥", "⇧", "⌘" for the modifier bits in control, option, shift, command order, then the key letter or "?". The settings view builds its menu titles with a local `joinedTokens` helper that concatenates those glyphs with no separator, which gives "⌃⌥⌘M". The onboarding text uses the same glyph form. Meanwhile `hotKeyCombination()` already maps control→Ctrl, option→Alt and command→Super for the desktop service. So one combination ends up with two spellings, and the one users see is the Mac one.

I'm changing the tokens to "Ctrl", "Alt", "Shift", "Super" and keeping the order. The menus should take their text from `hotKeyCombination().text()`, because that is the spelling the desktop uses. That lets me delete `joinedTokens`, rather than teaching it to add "+" and keeping a second formatter. It does leave two sources that must agree: the caps come from `displayTokens()` and the sentences come from `text()`. So the test should pin down that joining the tokens with "+" gives exactly `text()`. I'll check this for the first alternative and for a shortcut with every modifier bit set plus unknown bits (1 and 1024), because the unknown bits must add nothing. I'll also keep the expectations that an unknown key gives "?" and that {0,0} gives only "?".

This touches other places too. The header comment should now describe the caps as Linux labels and note what `text()` is used for. The settings and onboarding tests expect "Ctrl+Alt+Super+M" style strings. Whole words are wider than glyphs, so I should probably check that each cap still fits its box and that the row still fits the window.